Meshes exported from our generated test levels do not always come out right side out. When a polygon has a notch (a concave corner), the way it gets cut into triangles can give triangles that cover the notch or that wind clockwise, so OGRE culls them as back faces and they disagree with the smoothed vertex normals. I want every exported triangle to face the way its polygon's normals say, counter-clockwise from the front as OGRE expects, so levels render without holes or inside-out faces. That includes terrain, boxes and building walls, and it should be checked on a realistically sized generated level.

The exporter probably cuts each polygon as a fan from its first corner. That is fine for convex polygons, but on a concave one a fan triangle can span the notch or come out with reversed winding. A companion test spells out the case on a dart with a notch, where the fan gives one triangle covering the notch and one facing backwards. I am replacing that with ear cutting that follows the polygon's own facing. This test file's job is to prove, through OGRE's side of things, that a whole generated level comes out consistent. The existing test only checks that the level loads and has bounds, which says nothing about facing.

For the check, I export a generated scene (3000 polygons, seed 5) to the XML form and parse it back with ParseOgreMeshXml. Then I test every face in two ways. First, the face normal, taken as a cross product in OGRE's counter-clockwise rule, must have a positive dot product with the sum of its three corner normals. That ties the winding to the exporter's smoothed normals. Second, the face must point outward. For terrain that means a positive up component. For boxes and the building's walls it means a positive dot product with the vector from the sub-mesh's vertex centroid to the triangle's centroid. I do the arithmetic in double so that small triangles are not lost to float cancellation. Both comparisons use "less than or equal to zero" as failure, so a degenerate, zero-area triangle also counts against the result. That seems right, because ear cutting should not produce slivers of zero area.

Telling terrain from the rest is a heuristic. I treat a sub-mesh as terrain when its material is "Court_Material 1" and it has more than 24 vertices, on the reasoning that a box of that material needs no more than 24 corners with their own normals. This leans on what the generator emits, so it may need a look if the generator changes. The outward check also assumes each non-terrain sub-mesh is roughly convex around its vertex average. That holds for boxes and a walled building, but it would not hold for arbitrary geometry. The test also dereferences each vertex's Normal, so it assumes the exporter always writes normals.

The test pins three things: that the level has more than 5000 triangles, so the check is not vacuous, that no triangle leans against its corner normals, and that none faces inward. Alongside it, the geometry unit test should fix the exact ears for the dart. The 100,000-corner hostile test should loosen its exact per-sub-mesh vertex counts, since ear cutting no longer splits the polygon along fan lines. It should still expect corners minus two faces and run quickly on a zigzag full of notches.